A user whose stored password, in the older scrambled form, contains the byte 0x98 cannot log in. Code page 1251 leaves that byte undefined, so it does not survive the round trip through the database. Such passwords should be read back exactly as stored so login succeeds.

In the older stored form, each password byte is shifted across the whole range 32..255. For "r" in the first position that lands on 0x98, the single byte that code page 1251 does not define. The driver hands the byte over as U+0098, which matches Windows behaviour. Our code-page conversion then has no mapping for it and writes "?". The value read back no longer equals what was stored, so login fails for an otherwise valid password. The fix belongs in the conversion: it should keep this byte instead of replacing it. Special-casing the login check would not help, because the loss already happens when the value is read.

For now I am pinning the scenario with a disabled test, because the conversion still loses the byte. The test builds a standard Firebird product database with version "2.0", sets users[0].password to "rr", connects, and logs in as admin. It expects no message box and pcMain at index 2. Once the conversion is corrected, I will drop the DISABLED_ prefix.